The ideal-knot optimiser stops after 55 seconds by default, and it splits that time among its levels. How far each descent gets, and so which polygon comes out, depends on the machine's speed, its load and the thread count. The same input can give different results on different runs. There is also no way to cancel a run, and nothing tells the caller why the search ended.

What is wanted: results that are the same on every machine unless a generous time limit actually cuts the run short, a way for the user to cancel, and a report of what ended the search. From the command line, `--time-limit` should set the limit and `--threads` should set the thread count.

Today IdealOptions has maxSeconds = 55.0. DescendLevels takes a deadline and gives each level an equal share of the time that remains, with a per-level clock stop. So the step at which a level ends depends on wall time, and the output polygon varies with load and with threads. IdealResult records nothing about why the run ended. The fine stall fraction is a bare 2e-7 inside the implementation.

I want the clock to be only a safety guard. Every other decision should rest on step counts and computed values. I'll raise the default to an hour, kDefaultIdealSeconds. I'll drop the per-level slicing and pass one shared `stop` predicate that covers both the overall deadline and a new user `cancelled` callback, plus a `stopWhy` that reports which of the two fired. Each level maps DescentEnd to an IdealStop: Stopped becomes whatever stopWhy reports, Steps becomes Iterations, and anything else becomes Converged. IdealResult gains `stoppedBy`, and IdealStopName turns it into text. I'm moving the convergence threshold and window into the header as kIdealConvergence and kIdealConvergenceWindow so the documentation and the code agree, with a static_assert tying the window to kDescentWindow. If a coarse level is stopped, the remaining levels are skipped. The result must still be the best certified polygon found so far, which may be the resampled start.

The command line needs `--time-limit` and `--threads` parsing, and it should refuse a zero limit, a zero or fractional thread count, and `--time-limit` without `--ideal`. When the time limit stops a run, a warning should go to stderr, also in JSON mode. The tests should pin down three things. First, a 1e-9 s limit and an always-true cancel each return a certified, same-type polygon with the matching stoppedBy. Second, thread counts 1, 2 and 1 give bit-identical coordinates and the same step counts under an iteration cap. Third, the new arguments parse as described.